Looking up a code page by name only works for the few charsets we implement ourselves: UTF-8, Windows-1252, ISO-8859-1 and US-ASCII. Anything else, such as "koi8-r" or "shift_jis", comes back empty, even though the operating system can convert it. Name lookups should fall back to the OS's converters so those encodings work. Only names neither we nor the OS know should give nothing.

Today codePageByName folds the name with a file-local normalisedName, which keeps only letters and digits and lower-cases them. It compares the result against our alias arrays and returns nullptr when nothing matches. So "koi8-r" fails, and the test even pins that down. I want an OS-backed path: a new osCodePageByName, declared in the header and implemented per platform (probably iconv on Linux and Windows code pages there), which codePageByName calls in place of returning nullptr. Our own tables still win for the four we handle, so their behaviour does not change. The fallback gets the caller's original name, not the folded key, since iconv and Windows want real names like "KOI8-R" or "Shift_JIS", not "koi8r". The OS side will probably need the same folding to match its own aliases, so I'm moving normalisedName into a shared Charsets header as normalisedCharsetName. That means CodePage.cpp no longer needs <cctype>.

The header comment has to say the lookup now reaches the OS and returns null only when neither side knows the name. The unknown-name test has to drop "koi8-r", since that now resolves, and use something no OS knows, like "x-klingon". The empty-name and "utf-16" cases stay; I need to check the OS path also refuses "utf-16" (multi-byte units) and empty names. A new test should show that koi8-r resolves through the fallback.